Every render zeroes the whole result before the kernel computes it. The kernel already writes every pixel of each row it is given, so that pass writes each byte a second time for nothing. Frames should write each byte of the result exactly once, and nothing should change when a set-up is rejected.

Today startWorker launches renderBand. For each row in the band, renderBand memsets width × 16 bytes at data + y × rowBytes, skipping the loop when width isn't positive, and only then calls process. That was done so a frame's clear runs on all cores at once. But process already fills every pixel of the rows it gets, so the memset is redundant work over the whole frame. I'll remove renderBand and have startWorker start process directly. That also lets the cstring include go. Parallelizing the clear differently wouldn't help, since the clear itself is what's unneeded.

The header comment on WorkerStart and the comment in renderPlanned both need rewriting to say the result is never cleared. The test should seed the output with a marker pattern and check that every pixel changes after dispatchRows. It should then check that width 0, an empty range (5,5) and a reversed range (6,2) leave every byte exactly as it was.